The test sources and the serial-link code are laid out by hand, and the layout varies from file to file. Some namespace and class braces sit on the same line as the opening, some calls run past the usual line width, and trailing comments are pushed into columns. The project wants every file to look as its clang-format style produces it, so that a format check passes and later real changes do not come mixed with whitespace noise. The reformatting has to leave behaviour alone: every test must still build and assert exactly what it asserts today.

The link tests on the pty open an anonymous namespace and the test fixtures LinkOnPty and ReplyStatus with the brace on the same line. The configured style puts the brace on its own line for namespaces and classes, but keeps it on the same line for lambdas passed as arguments. A few statements run past the column limit: the lambda handed to Start in AnyReceptionLowersTheNextTimeOutTo500, and the QSerialLink constructor call with its DeviceRoots argument in the missing-device test. Both get wrapped. In the INSTANTIATE_TEST_SUITE_P list, the hand-aligned trailing comments get collapsed to a single space. The entry with no comment of its own, "1000\r\n", ends up packed onto one line with the error-reply entry, so the "an error reply" comment now sits after both of them on that line.

I run the formatter instead of editing by hand, because hand edits would drift from the rules again. The same pass therefore touches the sibling files too: the simulator link tests, the terminal tests, the QSerialLink header and the terminal source. The header's class brace moves onto its own line. Stream chains with several string literals get split across lines. Adjacent string literals, such as the one that deliberately splits "10\0\0" from "00\r\n" in the NUL test, each land on their own line. That split has to survive intact, because merging the literals would change what the escape sequence means. Numeric tables in the binary-table tests get column-aligned.

The main risk is a semantic change hidden in whitespace. I check that each ReplyCase keeps its text and expected status: "OK\r\n" with 4, "1000\r\n" with 6, the three error replies with -1, and "OK\r\r\n" with 5. I also check that the lambda still returns "OK\r\n" only for "RES". The rewrap in the terminal source must still build the response as the command, two line ends, then the table text. Moving comments is harmless, though their placement now reads slightly less precisely.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same case counts. The formatter's own check mode should report no differences afterwards, which shows the style file and the sources agree.